MessagePipeline's Start and Close walk its pools in a fixed order, and they assume that nobody else starts or closes the pipeline at the same time. Nothing states this assumption and nothing checks it. A caller that overlaps them could leave the pools half started or half closed, and nothing would report it. The threading contract should be written down, and debug builds should catch any overlap at once.

Start brings the pools up downstream first, beginning with work_pool_, and only starts the ones whose is_start() is false. Close tears them down upstream first, beginning with decompress_pool_ and then dispatch_pool_. Both rely on being the only change in flight. If two of them overlap, the ordering that keeps a stage from handing on to one that is not running stops meaning anything. The client's life probably already serializes these calls. I want that rule written on the class, next to which methods belong to the receive thread and which can be called from anywhere. The same kind of threading note goes on SessionState.

A mutex would enforce the rule, but it would also hide a caller's mistake and cost something on every call. What I want instead is an assertion. I will add an atomic<bool> member and a small scoped guard that exchanges it to true and asserts the old value was false, then clears it in the destructor. That check is compiled out in release builds. The guard covers the whole body, including Start's early error return. A test should run Start and Close back to back and, in a debug build, show that overlapping calls trip the assert.